The database layer needs to get faster without its behaviour drifting. The target is the paths a slip uses heavily: writing rows with a couple of hundred fields, reusing kept statements, and beginning and ending transactions. Before that work starts, we need tests that would catch the subtle ways such tuning breaks things. The risks are text no longer stored byte for byte, a statement reading stale column names after a schema change, or a value left bound from an earlier run. An unchanged field should also never cause a write, whatever C++ type holds the number.

The database code rebuilds a lot on each use. Transaction statements are prepared from string literals each time. The write-statement key in `writeText` is grown one append at a time. `fieldIndex` confirms a cached index by comparing every column name with `columnNamed`, which is some two hundred comparisons on a slip row. `finalizeIdleStatements` finalizes a flat list of idle handles. I plan to reuse prepared text, key the field-index cache on the kept statement's place, handle and generation, and track which kept statements are in use. Each of these shortcuts can quietly change behaviour, so I am writing the tests in this file first.

Binding comes first. If text binding moves to a faster conversion, possibly with a short-text path, the stored bytes must still equal `toUtf8()`. The cases sit on either side of 128 characters: 128 plain characters, 129, and 127 plus a multibyte yen sign. I also include the empty string, an embedded NUL, a lone surrogate, an emoji ahead of ASCII, half-width kana with a full-width space, and a 300-character string. `CAST(? AS BLOB)` exposes the raw bytes and `typeof(?)` confirms each one still binds as text. Nulls, dates as "yyyy/MM/dd", a `QDateTime` bound as its date only, and a plain integer are checked too, because all of these share the same binding path.

Next is the dynaset's rule of not writing a field that already holds the value. Comparing `QVariant`s naively treats int, qlonglong, unsigned and double 10 as different. It can also treat a double 12.5 as equal to an integer. The test runs a sequence against one row and counts UPDATE statements through `observeStatements`. Each case depends on what the earlier one left behind. For example, an unsigned 12 after a qlonglong 12 must not write, and a text "12" after an integer 12 must. On the text field, "One" after "one" writes, a null writes once, and a second null does not. The observer is cleared at the end so later tests are unaffected.

For kept statements, the field-index shortcut is the risky part. A kept statement keeps its handle and place when another program renames a column. The engine then prepares it again, but the cached names would be wrong. The test opens a second connection, renames 車名 to 型式, and reads through the same kept text. It expects the new name and not the old one. This is why the cache key has to include how many times the statement was prepared again, not just its place.

A failed bind must not leave a kept statement half-bound. Running a two-placeholder INSERT with one value should fail with `dberr::General`. The next run with a null must store a null rather than the earlier "名前". I check this with a scalar read afterwards.

The last case is the hardest. The kept statements start over while one of them is still being read. Inside `readRows`, on the first row, 300 distinct scalar statements run. That is more than `kMaxIdleStatements`, so the kept set is cleared mid-read. The outer statement must survive that, finish all five rows, and still be usable afterwards. The `finalizeIdleStatements` rewrite skips statements in use and bumps the generation for exactly this reason. The test also reads the first `co` again to confirm the kept statement works normally.